The analysis windows are built around the whole running Programa. They reach into other windows for settings, such as the refinement checkbox on Form7, and they track the running-computation flag by hand. This ties every window to every other one. The moment-curvature window (TForm11) should depend only on what it actually uses, like its sibling diagram windows.

Today TForm11 takes a Programa& and, like the others, probably reaches through it for the analysis state, the report, the refinement setting and the emExecucao flag. Programa is becoming a Contexto and an Ocupacao. It exposes Estado(), Relatorio(), Execucao(), Refinamento() and the grid texts, so the window can take a Contexto& instead. I keep a Contexto& contexto and a cached kodravin::EstadoAnalise& estado, bound from c.Estado() in the constructor. TForm8, TForm10 and TForm12 follow the same pattern.

The force edit, variable combo and neutral-line radios can come from diagramas::PainelDiagrama, as TForm10 does. TForm8 uses a local panel, but I keep the panel as a member painel_ so its state outlives the constructor. I also store the last run's two curves in curvaKx_ and curvaKy_ so the export writes exactly what was drawn.

The source file needs matching edits: Janela's constructor without the program, contexto.EmExecucao() with BloqueioExecucao(contexto.Execucao()), and refinement read lazily through a lambda. A test should check that export output equals the stored curves and that a second start is ignored while a run is in progress.